The report benchmarks each set up the station host the same way: office reports off, thirteen payment types with codes 0 to 12, and a statement type with code 104, followed by initialisation. This setup is copied by hand into each benchmark, so the copies can drift apart, and any new benchmark has to copy it again. The SQL benchmark for the period report also builds its limit query by splicing the contract id into the text. It should instead run the query the way the report itself is expected to, with bound parameters, so that the timings measure realistic work.

Right now BM_VdPeriodReport fills the TestHost inline. It sets slot 8 to false. It builds a 14-entry names array and a 14-by-2 list whose first column runs 0 through 12 and then 104 for the last row. It stores those in slots 23 and 57 and aborts if Init does not return 1. I want this to live in one place so every report benchmark starts from the same station. I'm moving the body as-is into an inline helper in the bench namespace that takes the TestHost by reference. The abort stays, because a benchmark that measures an uninitialised host is worse than one that stops. I'm keeping it a header-only inline function instead of a fixture class, since the benchmarks already own their TestLibrary and host locals and only need the setup step shared. Probably other benchmarks in the project still carry their own copy, and those need a look so they can call the helper too.

In BM_VdPeriodSQL, the inner loop over the four limit types calls Fetch with a string that concatenates the type number and quotes the contract id. I'm switching it to parameterised SelectSQL text with :LimitType and :ID. I set LimitType with SetAsInteger(type) and ID with SetAsInteger(std::atoi(id.c_str())), then Open, FetchAll, and add RecordCount to rows. That count should stay equivalent to what Fetch returned, and I should confirm that. One edge case is that atoi quietly turns a non-numeric id into 0. The ids come from the contracts query, so they should be numeric, but that assumption is worth noting.

For verification, the report benchmark should still produce the same text size as before. The SQL benchmark should report the same total row count, which shows the parameterised query matches the old concatenated one.